The disc-space estimate for a video DVD's title menu assumes its own videos-per-page count: 8 for widescreen and 6 otherwise. The real menu layout may page videos differently. The estimate should follow the actual menu layout for the chosen aspect, so the space reserved for the menu doesn't drift from what gets burned.

Right now dvdMenuBytes takes a bool wide and hard-codes 8 videos per page for widescreen and 6 otherwise. It then rounds up to whole pages, with at least one, and charges 2 MiB per page. Those numbers belong to the menu layout code, not the capacity code. If the layout ever pages differently, the room estimate quietly goes wrong. I'd rather ask the menu module how many videos a page holds for a given aspect, through a jobs::dvdmenu::videosPerPage(FrameAspect) call, so there is one source of truth. That also means the parameter becomes jobs::FrameAspect instead of a bool, matching how the rest of the DVD job passes aspect around.

The header needs the dvdformat include and the new signature. Every caller that passed a bool needs a look and must now pass the aspect. The page floor and per-page bytes stay as they are. A test should check that a count of zero still charges one page. It should also check that a count just over one page's capacity charges two, for both aspects.